The test helpers have two versions of the temporary-file functions, tempPath and writeTempFile. One is in the display-test support and one is in the shared test support, and they differ in naming and cleanup. Tests should share a single version that cleans up after itself, so behaviour stays consistent and duplicates don't drift.

Right now this display-support file defines its own tempPath and writeTempFile, plus a static registry, temporaries(). tempPath builds a per-process name under testing::TempDir() with the pid in it, removes any existing file at that path, and records the path. The registry's destructor runs remove_all on every recorded path when the program exits. The shared testsupport version is weaker: it only builds a name with a different separator scheme, and it neither deletes the old file first nor cleans up afterwards. So the same call behaves differently depending on which header a test includes.

I'll move the registry and the better tempPath into testsupport, inside an anonymous namespace, and delete the copies here. The display header then pulls in TestSupport.h and re-exports the shared functions with using-declarations, so existing callers compile unchanged. Things to check: that the shared file now includes <filesystem>, and that nothing else here still calls temporaries(). Tests should confirm that a path handed out twice starts empty each time, and that files written through writeTempFile are gone after the run.